Rows in the builtin bound table for version values say nothing about what they produce. The six comparison operators on a version (against a version or a string), the same operators reached from a string or dict operand, `epoch` and `inRange` all register only a key and a row function. Anything that wants to know a call's result type ahead of execution has nothing to read for these rows. Each version row should declare its result type: booleans for the comparisons and `inRange`, an integer for `epoch`. The rows should otherwise behave exactly as they do now.

Right now `RegisterVersionOps` loops over `KindVersion` and `KindString` and adds the six comparison operators `==`, `!=`, `<`, `>`, `<=` and `>=` for each. Next it adds `epoch`, marked `NoLabel`, and `inRange`. `RegisterVersionOperandOps` registers the same six operators for `KindString` and `KindDict` when the right-hand side is a version. None of these `t.Add` calls says what type the row returns. The other builtin families are getting the same treatment in the same pass. IP, dict access, range tests, time methods and list comparisons all chain `.Returns(rules::...)` from the new `result_types.h` header. If version is left out, its rows are the ones with no answer.

The fix follows the pattern the sibling files use. I include `llx/builtins/result_types.h` and chain `.Returns` onto each `Add`. Every comparison gets `rules::Bool`, and so does `inRange`. `epoch` gets `rules::Int`, appended after `NoLabel()` so the label flag stays exactly as it is. Defining a shared helper would be tempting, the way the list-compare file does with `pair`. Here the registrations are already compact inside a loop, so annotating each line in place keeps the diff readable and easy to match against the IP file.

The operand function carries a comment saying the string and dict kinds get the same keys so the start-up parity check holds. I keep the string and dict annotations identical as well. If that parity check also compares result rules, which I still need to look at, any mismatch would break start-up. The loop over `{KindString, KindDict}` gives both kinds the same annotations. In `RegisterVersionOps` the `KindString` right-hand operand shares its rows with `KindVersion`, so both get Bool. I also need to confirm that `rules::Bool` and `rules::Int` exist in `result_types.h` under those names, and that `Add`'s return value lets `Returns` chain after `NoLabel`. The IP file already relies on both, so that is probably fine.

Tests should pin down two things. First, every registered version key reports the expected result rule: Bool for each comparison on `KindVersion`, `KindString` and `KindDict` receivers, Bool for `inRange`, and Int for `epoch`. Second, nothing changes at runtime. Version comparisons, `epoch` and `inRange` should return the same values as before, and `epoch` should still register without a label. If a test checks that every row in the table declares a result type, version rows would be among those it covers.